Report-style lists in the question sheet start with columns too narrow for their headings. In the matching-question responses list, the first heading gets clipped until the user resizes the column by hand. Every column but the last should open wide enough to show its whole heading.

ReportList sets the column count and header labels on a QTreeWidget and switches on single selection. It never sets any column width, so Qt's default width applies. That default ignores the heading text, so a long heading such as the stimulus column in the matching list ("list3604") gets cut off. I will size each column except the last from the header's own font metrics: the heading's horizontal advance plus a margin of a few average character widths. The last column keeps its current behaviour and probably stretches to fill the rest. I measure with the header's fontMetrics and not the list's, because the header may use a different font. Fitting to content would do nothing here, since the list starts empty.

The test should fix only the outcome. Column 0 of the responses tree must be strictly wider than its heading's advance in the header's font metrics. It should not assume any particular margin.